A fit's rollouts need to rerun a chamber-sim session exactly as it was given, but today the parser only keeps the final merged SimOptions. Which options were given, in what order, and from which options file and line is lost. Rollouts need to replay the same options elsewhere with the same messages pointing to the same FILE:LINE. They also need the options parsed without the whole-session check, so the caller can decide --steps first.

Today SimOptions_Parse walks argv, sets help, version, stats and orientation directly, and sends every other known option through applyOption. It then calls SimOptions_Check before returning. Nothing records the option lines themselves. An --args file expands into its own lines, each carrying a "FILE:LINE" where, and those origins only survive in a few fields such as ctrWhere or a push's where. I want an ordered record of name, value and where that, applied again in order, gives back the same SimOptions and the same error texts. Recording is opt-in with a keepLines flag, because chamber-sim itself should not grow a list: a long replay can have a million lines. The --args line is not recorded, since its file's own lines are recorded as they are applied, and keeping both would apply them twice. I route the two flags through one helper so they are recorded too, with an empty value.

I split the argument walk out as SimOptions_ParseArguments, with no check at the end. SimOptions_Parse becomes that walk followed by SimOptions_Check. SimOptions_Apply replays one kept line and rejects --args and unknown names, prefixed with the where. SimOptions_ValueCount lets a Python caller split argv itself. Tests should check that replaying the lines reproduces the options, that messages name the original file and line, and that --args never shows up among the lines.